Today one bad line in a settings file blocks every later save to it. A stray line, a name with an empty level, or a value the file ends inside quotes all have this effect. The program only reports the first problem and then refuses to write the file.

A settings file with a few damaged lines should still be saved. The damaged lines should be reported by line number and text, and the original file kept before it is replaced. A file that is binary, or mostly not settings at all, should still be left alone. Separately, reading and saving a very large settings file should not hold its whole text in memory several times over.

Right now `parse` takes a `string_view` and returns `Parsed` with a single `problem` string. It names only the first line that fails, and any non-empty problem means the file may not be written over. The `Values` block copies every key and value into its own `text`. `write` builds the whole output as one `std::string`, sized from a `sizeHint`. So a large file sits in memory as the read buffer, then as the packed copy, then as the written string. And one bad line anywhere makes the whole file read-only to us.

For the damage, one string is not enough to decide anything. I replace `problem` with `damaged`, which holds the first few lines, each formatted as `line N, "its text": why`. Beside it go the full `damagedLines` count and a `soundLines` count of sections and values read whole, plus a `binary` flag for a text containing a zero byte. With these, the settings side (in `judge`) can draw the line. A binary file, or one with more damaged lines than sound ones, is probably someone else's file and is refused. Anything less is written without the damaged lines, after the original bytes are kept. For that the parser also has to expose the bytes it parsed, as `Parsed::text`.

Dropping those lines is only correct if `values` holds exactly what QSettings itself makes of them. A line QSettings drops stays dropped, and an empty level counts as no level. A value the file ends inside is subtler. Its verbatim text must be closed, or the line break written after it continues the line and swallows the next value. `closedVerbatim` handles this. It closes open quotes and gives a lone trailing backslash a non-escape letter, `z`, which reads as nothing, instead of cutting the backslash off. The `verbatim` comment must say this.

For memory, I want the parsed values to point into the file's own bytes wherever they can. `plainText` already recognises the common case: no escape, quote or comma, no trailing blank, no leading `@`, and valid UTF-8. So the block gains a `FileText`, an owned buffer that is deliberately not zero-filled, because zeroing a huge buffer only to overwrite it is wasted work. Each `Entry` gains an `inFile` byte with `kDataInFile` and `kVerbatimInFile` flags. Keys and decoded values stay in `text`. Borrowing a caller's `string_view` instead would tie the values' lifetime to a buffer they don't own, so ownership moves in through a new `parse(FileText)`. The `string_view` overload stays for tests and small inputs, probably copying through `FileText::copyOf`. Once the block is packed anew, the file bytes go away, and so `Parsed::text` is valid only until then.

On the write side, `write` hands its output to a sink in pieces of about `piece` bytes, with a default of 1 << 16. It stops and returns false as soon as the sink refuses a piece, so the output is never held whole. I keep a string-returning `write(values)` for tests and the round-trip check, and drop `sizeHint`. The callers in the settings code need adjusting to read into a `FileText`, to stream into the atomic file, and to replace their use of `problem`. That still needs a look.

Tests should pin down several things. The round-trip test should now expect `damaged` to be empty. The QSettings comparison should skip keys QSettings lists but cannot read, such as names with empty, leading or trailing levels. A text containing `@@` and a NUL must survive. A file ending inside quotes or after a lone backslash must write back so that the following value survives. The damaged lines should be reported with their line numbers, a zero byte should set `binary`, and the streamed output should equal the string form.